The benchmark table reports the nearest and dither conversion modes against their targets, but it says nothing about the -m=ordered mode. That means a slow ordered conversion goes unnoticed. Each row should show ordered time over default conversion time, judged against a limit, and the targets summary should state that limit.

Right now printHeader writes the columns file, frames, Mpx, ours and giflib throughput, ratio, target, conversion Mpx/s, conversion/decode, unwritten/decode, nearest/conversion, dither/decode, peak MiB / budget and same pixels. printRow fills them in order and only marks a ratio when the row is judged. The timings struct probably already has an ordered field, since I mean to read t.ordered. I still need to confirm it is measured for every row. I want a cell for ordered over conversion. It goes next to its sibling mode ratios, after dither/decode and before the memory column.

I'll compute orderedOverConversion as t.ordered / t.conversion. I'll print it with two decimals, and when judged I'll mark it against kMaxOrderedOverConversion with <=. That constant is 1.5 and lives beside the other limits. The header needs one more column name and one more separator cell, otherwise the markdown table breaks. The denominator is conversion rather than decode because ordered is a variant of the default conversion, the same as nearest. The Targets line in main also has to state the new bound, with arguments kept in format order. A check should confirm the header and rows have matching cell counts.